Many downloaded spectrum files end every row with the delimiter ("220,24.97,"), and some headers name more columns than the rows fill. The table scan still reports such a column, and because nothing records that it never holds a value, the import dialog and readers can offer an empty column as a spectrum. The scan should report, for each column, whether any row of its block has a number there. Separately, the scanner has grown to include delimiter splitting and column-name interpretation. Those should be split out so each part can be tested on its own.

Today the scanner accepts a row as the start of a table when the first cell is a number and the other cells are numbers or empty. A row continues the table when, for character delimiters, any cell is a number. For space-separated rows, the first cell must be a number. Both rules let a column stay empty or hold only text such as "NaN" on every row, and they have to, because a gap in one column must not break the others. The result is that "500,1,\n501,2," yields three columns. Nothing in TableColumn tells a caller that the third one is empty.

I want the scan to record this per column, since it already visits every row of every block and splits its cells. A caller could check the rows again later, but that means splitting the content a second time and repeating the scan's choices about delimiters and block boundaries. So TableColumn gets a flag that starts false. It is set when a row of the column's block has a cell that parses as a number at that column's position. The flag belongs to the block, and a number in one block never marks a column of another.

The edge cases come straight from the row rules. A trailing delimiter has to come out the same with comma, semicolon and CR LF endings. A tab header naming three columns over rows of two cells gives a third column that no row fills. A column of empty cells and "NaN" counts as empty. The row that begins the block must count: "500,1,\n501,,\n502,," has its only number in the first row. A number that only appears in a later row must also count, so "500,,\n501,1," and "500,,\n501,,\n502,,3" both mark the column. A ragged space-separated row ("500 1\n501 2 3") fills the third column. In stacked blocks, "Excitation" with two filled columns followed by "Emission" with "500," rows gives four columns, and the last one is the empty one.

The second half is structural. The file currently holds line walking, cell splitting and quoting, and the rules that turn a column name into a kind and a unit. I am moving the enums and name functions into a column names module, and SplitCells, UnquotedName, the delimiter enum and kMaxColumns into a delimited text module. The column table header will include both, so existing callers keep compiling. Its comment will say which part lives where. The scanner file keeps only the table scan and gets a header comment saying so.

The test file follows this split. The kinds-and-units test no longer belongs beside the scan, so it leaves this file. It should reappear in a test for the names module, and I still need to check that the test target builds and picks that up. The file's opening comment should stop claiming to cover what a name says.

The new test is table-driven. Each case is a piece of content paired with the expected flag for each column, in the order the table lists them. Comparing the whole vector also checks the column count, so an extra column or a missing one fails clearly. The content string goes in the failure message so a failing case is easy to find.